Setting a drone's object type, formation and class is not exercised in the drone tests today: those routines are empty stubs there. The drone code should own this work while keeping the soldier and ship side effects replaceable, so the tests can check them.

Today the test stubs define drone_set_object_type, drone_set_formation, drone_set_class and drone_update_gear_model as empty bodies, so nothing in the tests checks what happens when a drone gets its type or formation. Bringing that logic into the drone code means it must reach into soldier code and ship code. It has to build a soldier's state (joints and weapon), a gun crew's state (the gun's weapon detached) or a plain state. It has to flag a soldier as having no formation, or clear that flag and make a leader its group leader. It also has to register ships. A direct call to human.h or ship code would pull those modules into every drone test. The drone code already reaches its other neighbours through drone_world, so I extend that table instead.

I declare the five human_state routines in the human header and add them, with ship_register, to drone_world_routines and drone_world_default. The stub file needs matching empty stubs, plus one for drone_load_weapons, which the moved code probably calls. A test should replace these entries and pin down several things. Setting the object type should pick exactly one of soldier, crew or plain. Joining a formation should pass the right leader. A drone with no formation should get the no-formation call. Only ship types should be registered.